The hostile-stream decoder tests build their broken inputs with the test kit's pre-tree length writer, including lengths above 16 and zero runs. Nothing checks that the kit writes those forms the way the block format defines them. If the kit were wrong, a stream the decoder refuses might fail for some other reason, and the test would still pass. I want the kit's exact output pinned down.

The hostile cases trust `testkit::writePtLengths` to emit the pre-tree length table correctly. Each length goes out as a 3-bit field. Lengths of 7 and above take the `111` escape followed by unary ones and a closing 0. After the entry before the special index comes a 2-bit zero-run count, whose zeros are then left out of the stream. If any of this were off by one, a "too long" length or an oversized run could be rejected for a different cause. The hostile tests would then pass while showing nothing. So I am adding a small standalone test that compares the kit's bits with hand-written bit strings.

The cases need to hit the edges. Length 7 is the escape with no extra ones, 16 sits right at the limit, and 20 goes past it. A table whose count equals the special index must still carry the `00` run field. A run of three zeros has to skip indices 3 to 5, and a table shorter than the special index gets no run field at all. I build each expected stream with `BitWriter`, putting one bit at a time and ignoring the spaces in the strings. I compare `bitCount()` as well as `bytes()`, because byte padding could otherwise hide a missing or extra trailing bit. If a case disagrees, the kit needs a look before the hostile results can be trusted.